Appending an entry to the image list currently appears to run pending queued events while AddItem executes. A user's queued command could then remove or move entries partway through the append. Appending should run no queued work, and the new entry must still be painted immediately.

As far as I can tell, AddItem probably pumps the event loop, through something like processEvents, so that a freshly appended Image_Item gets laid out and painted before it returns. That pump also runs anything queued on the list. A queued lambda or a user's command can then change the entries while AddItem is halfway through its bookkeeping. The same pumping probably sits in other insert paths, and those still need a look. I want the layout and visibility update to happen synchronously, without a general event-loop spin, so that nothing queued runs inside the append. I still need to check whether a direct geometry update or show call on the entry is enough to make it visible to the list.

The test should build the list and fill two entries. It then queues a lambda that records ItemCount and appends a third entry. Right after AddItem, the lambda must not have run, so countSeen stays -1, and the entry must already be isVisibleTo the list. Only after processEvents should the lambda see a count of 3. VerifyEntriesInViewShown then confirms that painting is still correct.